"Factory Settings" does not reliably return the serial sensors to their defaults. After a factory reset, navigation, purse seine, heave or trawl can still be sending its depth telegram if it was set to before. The reset only covers some of these sensors' settings, and it differs from one sensor to the next. A factory reset should leave every one of these four sensors that the model has in its default state, with depth output off, the same as a fresh install. Otherwise the vessel's other equipment keeps receiving depth data that nobody asked for.

Right now `CProgramOperation::FactoryDefaults` resets the environment and then handles each serial sensor in its own way. It calls `SetDefaults` on navigation and heave, `ResetOutput` on purse seine and `ResetData` on trawl. From their names, the purse seine and trawl calls probably clear output state or live data rather than the stored settings, so `DepthOutput` may survive a reset there. Even where it does reset, nothing states which setting each call covers. Each case guards with a null check through `Sensor<T>`, so a model without trawl simply skips it.

Patching the two odd calls one at a time would keep four hand-written branches that drift apart again. I would rather have each sensor object declare what a factory reset means for it, and have `FactoryDefaults` walk a fixed order of sensor ids through `SensorObject(id)`. It should skip ids the model lacks and keep the environment first, with printing and outputs after. That moves knowledge of the concrete sensor headers out of the operation code and into the sensor declarations. The program's sensor-table setup is being reworked around those declarations too, and the per-sensor behaviour still has to be checked against what each old call did.

The test needs a model that has all four sensors; I'll use RM30, since trawl is limited to trawl models. It should fetch the four sensors, fail early if any is missing, and set each one's `DepthOutput` to 1 through `StoreSettings`. It then asserts that all four read 1 before the reset. Next it runs `cmd::FACTORY_SETTINGS` and accepts the confirmation dialog. The reset may not finish synchronously, so I'll wait for all four to read 0 rather than checking straight away. If the wait times out, the failure message should print the actual values so the sensor that missed the reset is obvious. The test file needs the four sensor headers for this.